Some GoogleTest suites in this file are named in lowerCamelCase: configHistoryBounds and configHistoryChanges. The fixture-based suite beside them is ConfigHistory, and GoogleTest suite names are normally UpperCamelCase. The mixed casing makes test listings inconsistent and filters awkward to write. The wanted outcome is suite names in UpperCamelCase throughout the project's tests, with test behaviour unchanged.

The file defines plain TEST suites named configHistoryBounds and configHistoryChanges next to TEST_F cases under the fixture ConfigHistory. The fixture is capitalised as class names usually are, so the two plain suites stand out. The same lowercase habit runs through other test files, for example uri, blake2, contentCoding, httpSession and fatalSignals. I am renaming all of them together so that one convention holds everywhere and a filter like ConfigHistory* covers the related suites uniformly.

The change is only a rename of the first argument of each TEST macro. Test bodies, helpers such as sized, idsWithinBounds and changedMembers, and the test names after the comma all stay as they are. I need to check that no new name collides with an existing fixture class. ConfigHistoryBounds and ConfigHistoryChanges differ from ConfigHistory, so a suite's TEST cases do not get mixed with TEST_F cases, which GoogleTest rejects. I should also look for any CI scripts or filter strings that name the old lowercase suites, since those would stop matching. Nothing new needs testing: the same cases should simply run under the new suite names.